The date/time pickers accept a local time that never occurs, such as 02:30 on the night daylight-saving time begins. The stamp then shifts silently by an hour. Such a time should be refused, and the caller's stamp left untouched. Separately, comparisons with picker values trip over milliseconds the pickers never show.

Right now ReadStamp passes the picker's date and clock straight to stamp.SetLocal and returns whatever it returns. For a skipped local time the conversion apparently succeeds but lands an hour away, so the rollback and Time Period pickers store something the user never typed. To catch this I read into a local TimeStamp and convert it back with GetLocalParts. If year, month, day, hour, minute or second differ, the zone lacks that time and I return false without touching `stamp`; only on success do I assign it. The ambiguous autumn hour converts back to the same clock, so it is still accepted. A round-trip check avoids writing my own zone arithmetic.

The pickers also drop milliseconds, so an "unchanged" end taken from a stamp with 437 ms differs from it. That can hand another task a sub-second span. I add WholeSecond, which trims ms via FromRaw so callers compare like with like. Tests: Berlin 2026-03-29 02:30 refused, 03:30 accepted, 2026-10-25 02:30 accepted, and the rollback pass-time case producing whole-second spans.